The test helper that builds list rows from "PROTO local:port remote:port" strings fills in only the display texts. Rows now carry the connection they describe. Without that, tests of behaviour that acts on a row's connection have nothing real to work with. Test rows should name the connection their text describes.

RowsOf in this test file takes each text, splits it at the port separators, and sets the protocol, port and state cells. It sets the image to 0 and leaves everything else at its defaults. Connections now travel as ConnectionRecord values, and a row can carry one in row.record. These test rows therefore show a connection in their cells but hold none. Any test that selects a row and expects the action to reach a real connection would probably see an empty record and prove nothing.

I will build a record from the same pieces the cells use. The protocol is Tcp when the text starts with "TCP" and Udp otherwise. Both ports are parsed from the substrings already split out, and stored in host order. Both addresses are IPv4 loopback, built with IpAddress::V4(htonl(INADDR_LOOPBACK)), which needs arpa/inet.h. Loopback is a guess, because the texts give no address. Tests that compare records should check that ports and protocol match the cells.